When the test binary runs under the leak checker, Mesa's software GL driver leaks a little at exit. By then the driver has been unloaded, so the leak reports cannot be matched to that library and suppressed. The driver's leaks should stay attributable in sanitized runs, with normal runs unchanged.

Today main goes straight into argument handling. Whatever GL driver Qt uses is loaded and unloaded on its own schedule. Under LeakSanitizer, swrast_dri.so is dlclose'd before the leak scan runs, so its stack frames no longer resolve to a module. A suppression keyed on the library name then misses, and the run fails on noise from the driver. The fix I want is to dlopen the driver myself at the very start of main with RTLD_NODELETE. That pins it in memory until exit, and its symbols still resolve when leaks are reported. A broad suppression would also hide real leaks, so pinning the library is the better choice.

I gate this on an environment variable, KORVANE_KEEP_GL_DRIVER, which scripts/sanitize.sh sets, so normal runs are unaffected. I try the Debian multiarch path first and then the bare soname. If both fail I carry on quietly, because missing the driver is not an error. The sanitize script needs to export the variable. The practical check is a sanitized test run whose leak report names swrast_dri.so and so gets suppressed.